The reports on how a payment order was used do not agree with the order's remainder. A КТС surcharge entered through the penalties dialog lowers the order's remainder, but it is missing from the spent amounts, so spent plus remainder does not equal the order's sum. This happens in the plain and detailed reports, split by customs office or not. Also, when the report is split by office, a customs-card order, whose code is only the first five characters of a declaration number, should appear under the office of the declarations it paid. The stored code must not be rewritten.

Two report builders cover an order's use: `PreparePPZPUse`, which reads `SUM_GTD_BR`, and `PreparePPZPUseDetail`, which reads `GTD_SUMMA`. Each can be split by customs office through the `PrilChopCust` setting under `Reports`. An order's `OSTATOK_RUB` drops both for ordinary rouble payments tied to it and for the surcharge that `GTD_DOPLATA` records against it. The second kind probably never reaches the reports. They most likely collect only the payment rows that name the order, so a КТС surcharge disappears from "spent" while it still counts against the remainder.

The invariant I want is plain. For every report of an order's use, in every combination of detail and split, the sum equals spent plus remainder. So I should add the surcharge rows to whatever the report procedures draw on. I should not adjust the remainder or treat the surcharge as something apart. Whatever lowers the remainder has to be listed as spent on the order.

The office split is the second gap. An order names an office through `KOD_TAM`. For a customs-card order (numbered like "ТК-0000001"), that code is only a five-character prefix of a declaration number, such as "10130". It matches no office, so such an order probably falls onto no page or a wrong one. One option is to normalise `KOD_TAM` when the order is stored or when the report runs. I reject that: the order's code is data someone entered, and a report has no business rewriting it. Instead, the report should resolve the office row by row. If the order's code names an office, that office holds. If not, the order stands under the office of the declaration it paid, so "ТК-0000001" paying a 10130010 declaration lands under 10130010.

There are edge cases to respect. An order that names a real office stays under it even when it paid a declaration of another office. So order "11" of 10216100 paying a 10130010 declaration still shows as 10216100, and the declaration's office must not override a valid code. A customs-card order that paid declarations of several offices would probably appear under each of them, one row per declaration, which seems right for a per-office report. The split output must still start each office on its own page, and the office's name must come out of the directory for the resolved code.

The first test builds an order of 1000.00 for office 10130010. It adds one rouble payment of 100.00 and one surcharge of 100 through `EXECUTE PROCEDURE GTD_DOPLATA`, then asserts the remainder is 800. For each of the four report variants it sums the amount column and expects 200, with a scoped trace naming the variant so a failure points at the right one.

The second test makes a customs-card order with code "10130" and an ordinary order for 10216100. The card order pays a Moscow declaration; the ordinary order pays both the Moscow one and a Baltic one. With the split on, it pins the rows' `CUSTOMS_CODE`, `NUM` and `ID_GTD`. It checks that generation yields exactly two pages: the first carries "Кировский таможенный пост" and the card order's number, the second "Балтийская таможня". Last, it reads `KOD_TAM` back and expects "10130", which proves the code is left as stored.